The editor's quick fixes find their targets by matching warning text. That text is written out separately where the checks produce the warnings and again where the editor reads them, so any rewording silently breaks a fix. The "did you mean" hints and the missing "?turn" warnings should read exactly as today, but each phrase should come from a single place that both sides share.

Here, NoEffect builds "; did you mean '…'?" inline for keywords that lack their leading "?". StatementWarnings writes "no '?turn' anywhere" literally. Meanwhile the editor side keeps its own copies of these phrases, and a fix for a missing "?turn" looks for exactly that string. The label, data-name and macro warnings have the same problem. The cause is duplication: nothing ties the phrase the checks emit to the phrase the fix searches for.

I am taking the shared phrases from headers both sides can include: kDidYouMean from nearest.h and kNoTurnAnywhere from warnings.h. Loosening the editor's matching would only hide drift, not prevent it. kDidYouMean probably carries the leading "; ", so I concatenate it straight after "is skipped" and then add the quote around the suggested statement. kNoTurnAnywhere is a char array, so it needs a std::string before the suffix is appended. A test should pin the exact message text for a bare word such as "turn" and for a script without "?turn". It should also confirm the quick fix still finds the suggested name from the final "did you mean".